The 50 ms tick is still a timer control on the main panel and runs through the panel's control-callback path, receiving events it has to filter out. It is not a user-facing control, so it should stop being one and tick on its own, while still counting correctly.

Today CC_Timer50ms has the full control-callback signature: panel, control, event and the rest. Its test passes panelHandle, PANEL_TIMER50MS and EVENT_TIMER_TICK. It checks that ttick counts 60000 ticks, that it stays at 60000 after 10000 more, and that an EVENT_COMMIT leaves it unchanged. Because of that, the panel has to carry a timer control, and the tick has to ignore any event that is not a tick. It also sits beside the real controls, while the callbacks are being given a declared line need and are run through CallOnLine. A plain timer that gets only a data pointer fits better than a dressed-up control. Once it stops being a control, it no longer needs an entry in that table or any event filtering.

So CC_Timer50ms will take a single pointer argument. The test keeps the saturation check, and that cap at 60000 is the edge case that matters. The EVENT_COMMIT check goes, since there is no longer an event to pass. Other code has to follow. The expected-controls list drops PANEL_TIMER50MS. The test helper TickTimerRunning can no longer read ATTR_ENABLED from the panel, so it asks TickWaitActive instead. The code that starts and stops the tick, and the panel file, still need a look so that nothing refers to the old control.